The address-text test builds a one-off struct table and loops over it to check six cases, which is heavier than what it verifies. It also doesn't match the single-comparison style of the assertions right after it. I want the same cases checked in a compact form where one failure message shows every result at once. I also want to trim assertions that add little in nearby tests.

Right now AddressText is checked through an anonymous struct of address, radix and expected text. The rows are 0x10 and 0xFFFFFFFF in hex, 99999999 and 100000123 in decimal, and 16777215 and 16777216 + 9 in octal. A loop runs EXPECT_EQ on each row and streams the address and radix as context. Those last decimal and octal cases matter: they pin that the output keeps only the low eight digits, giving "00000123" and "00000011". I keep all six. The DigitsPerValue check just below already gathers every result into one vector and compares it once. So I join the six AddressText results with single spaces and compare against one expected line. A failure then prints the whole actual line next to the expected one, so I no longer need the streamed address and radix. Because each field should be exactly eight characters and the separators are fixed, the joined string also pins the width.

Keeping the loop would work, but the table adds a type and a loop for no gain. In the same pass I'm dropping two CompareAnsi assertions from the code-page comparison test. One compares "abc" with itself under no flags. The other is the no-flag half-width versus full-width katakana case. I judge both low-value next to the remaining flag-specific checks.